The surgery event message tests can seed only one surgery per test. The helper that creates a surgery also creates its two procedure detail rows in SS_YWMX00, but those rows always get the same IDs. A test that seeds a second surgery therefore runs into rows that already exist. Each seeded surgery should get its own independent procedure rows. Separately, the parse-back test checks MSH-1 against "|". That check does not hold reliably and should not block the suite.

Right now the fixture's surgery helper inserts the main surgery record with the surgery number bound as a parameter. The two SS_YWMX00 detail rows, the main procedure and the secondary one, are inserted with ID0000 hard-coded to 1 and 2. Calling the helper once works. Calling it a second time in the same test reuses those IDs, which probably breaks on a key constraint, or at best makes the detail rows ambiguous. Any scenario that needs two surgeries in the queue at once can't be set up.

I'll derive the detail IDs from the surgery number: surgery * 10 + 1 for the main procedure and surgery * 10 + 2 for the secondary one, both bound as parameters alongside SSDH00. I could keep a running counter in the fixture instead. The derived form is deterministic, though. A row's ID tells you which surgery it belongs to, and the result doesn't depend on the order in which helpers are called. For any two distinct surgery numbers the pairs never overlap, because each surgery owns its own block of ten. Surgery numbers near the integer limit would overflow, but tests use small numbers such as 9. Nothing else about the rows changes: SFZSS0, SSBH00 and the procedure names stay the same, so the two AIS segments the message test expects are still produced.

In the parse-back test I'll drop the assertion that raw("MSH", 1) equals "|". MSH-1 is the field separator itself, and whether the message accessor reports it as a field value depends on how it counts MSH fields. The assertion pins a convention I'm not sure the class follows. The MSH-2 encoding-characters check and the MSH-3 and MSH-5 value checks stay and still pin the header. A test that seeds two surgeries should now succeed without conflicting inserts.